Several replies from the game server are handled wrongly when talking to the lobby and the table. When a can-quit reply carries no body, the game treats it as "nothing running" even if the server says a game is on. When a seat-kept reply omits the wait time, the player is let go although the server still holds the seat. When the server refuses entry with its own message, the player sees a generic "no response" text instead. Long formatted texts, such as a lobby title, get cut short. The game should honour the server's reply code and text and never truncate messages.

Right now `Format` writes into a fixed 512-byte stack buffer with `vsnprintf`, so anything longer is silently cut. Chinese text in a multibyte encoding uses that up quickly, and a title coming from the lobby has no length bound I can rely on. I'll measure first with a `vsnprintf(nullptr, 0, ...)` call on a `va_copy` of the arguments, because the original `va_list` is used up by the first pass. Then I'll allocate a string of length plus one for the terminator, format into it, and trim it back to the length. A negative return means an encoding error, so in that case I fall back to an empty string rather than casting it to a huge size.

`RequestCanQuit` returns 0 as soon as the body is shorter than 4 bytes, before it ever looks at `reply.code`. So a "game running" code with an empty body reads as "may quit". The code is the real answer and the first word only feeds `SetOptionsA`. I'll update option A only when the word is there and always decide from `reply.code == kGameRunning`. When the word is missing, option A keeps its earlier value, which seems better than resetting it.

`LeaveSeat` has the same mistake. `kSeatKept` is honoured only together with `body.Has(4)`. Without the seconds it falls through to `return 0`, so the player leaves while the server still keeps the seat. I'll return 1 for `kSeatKept` in every case. With the wait time the text stays as it is now; without it the text is a plain "please wait a while before leaving". A ternary between a `Format` result and a string literal both turn into `std::string`, so the assignment is fine.

In `EnterGame` and `EnterMatchRoom`, a failed `Request` always overwrites `text` with "服务器未回应登入请求!". That hides the refusal text the server sent, which `Request` probably puts into `text` when the code is `kReplyServerText`. I still need to check that path in `Request`. I'll keep `text` when the code is `kReplyServerText` and the text is not empty, and use the generic line otherwise. That covers a real timeout and also a server-text code with nothing in it.

Tests against the scripted server should cover four cases. A can-quit reply with the running code and an empty body must block quitting. A seat-kept reply with no body must keep the player and show the fallback text. An entry refusal must show the server's words. A `Format` result longer than 512 bytes must come back whole.